The command list now allows selecting several commands at once, but the details box can only describe one command. When a block is selected, it should show how many commands are selected ("N Kommandos ausgewählt:") and then list them. It should list only as many as fit in the visible box and within the details text limit, and close with a note saying how many more there are. The section and "next" labels of a single command should also be made fit for display, like the details text itself.

Today `DetailsOf` builds the text for one command and cuts it to `kDetailsTextLimit` with `CutTo`. It copies the section name and `cmd->Next` into the labels unchanged. With a multi-selection list box, the caller probably holds a `LineRange`, and there is no way to describe that range. I will pass the text and both labels through `Displayable`, with the limit and the extra flag for the text, so that every string going into the dialog is treated the same way. The exact rules of that conversion still need a look.

For a range, I will write a separate function. It takes the already built list lines and the room of the box, in rows and columns, which the window code measures from the edit rect and font metrics. Cutting the joined text by characters alone would let lines run past the bottom of the box, and the reader would not know that anything was hidden. So I count wrapped rows. Each line takes ceil(size / Columns) rows, and at least one, so empty lines still count. Before each line that is not the last, I keep back one row for the "more" note, and about 40 characters of the limit for its text. When a line does not fit, I append `AndMoreText` with the count from that line up to `range.Last` and stop.

Tests should check several cases. A range that fits lists every line and has no note. A range that overflows its rows gives the right remaining count. Very long lines stop early because of the character limit. The last line may use the row that was held back for the note.